The collector's mode is set with bare numbers: 0 for on request, 1 for automatic, 3 for every allocation, and 4 for the statistics bit. Callers, tests and benchmarks must remember what each number means. Give these modes names that users can pass to kxSetCollectMode, so call sites read clearly. The behaviour must not change.

Today kxAllocObjectMemory masks collectMode with 3 and compares the result to 1 and 3. kxCollectGarbage tests bit 4 to print its statistics line. The header comment on kxSetCollectMode spells out the encoding, though it leaves out the 0 value. I'll put an enum of Int constants in the header, next to the memory-manager declarations. The values stay exactly the same, including the schedule mask, which equals the every-allocation value of 3. An enum class would force casts at every call that ORs in statistics, like AUTO | STATISTICS, so a plain enum fits better. In the runtime I'll swap every literal, including the collectMode default and the collecting-time fallback to on-request. The unused pendingLargest counter can go while I'm in there.

Every caller of kxSetCollectMode needs updating too: the memory-return test, the pending-list, collection-mode and statistics-line tests, the ModeGuard destructor, and the pending-collection benchmark. No new test is needed. The existing ones already pin down on-request, every-allocation, automatic-on-bytes and the statistics line. They should pass unchanged once written with the names.